Environment variables are looked up by two separate hand-written scans, one for PATH and one for SOURCE_DATE_EPOCH, and they follow different name-matching rules. Lookups should behave the same way everywhere and follow the platform's case rules for variable names.

The POSIX platform code has its own `variable` scan for PATH. It compares names case-sensitively. The main file has `sourceDateEpoch`, which walks the literal "SOURCE_DATE_EPOCH=" character by character and folds lowercase letters to upper when `platform::kVariableNamesIgnoreCase` is set. That is two copies of one idea with diverging rules. I'll put a single lookup next to `parseCommandLine` that takes envp and a name. It requires the entry to be longer than the name, with '=' right after the name. It compares the name with `std::equal` using a predicate that uppercases both sides only where the platform ignores case. On POSIX that flag is probably false, so PATH lookups stay exact.

Both callers in the platform file and `fillStamp` switch to it, and the two old scanners go away. Tests should pin down a few cases. An empty value ("NAME=") is still found. A longer name such as "PATHX=" never matches "PATH". Null envp returns null. A lowercase name matches only where names ignore case.